The punch banner's timer tick, BannerTimerTimer, is part of the class's public interface, so tests and other code can call it directly instead of going through the timer. The banner should expose only the operations it actually offers, such as showing an answer and reporting its state. Tests should drive the timer the way the running program does.

Right now PunchBanner declares BannerTimerTimer in its public section, next to showAnswer, stored() and until(). It is the handler for m_bannerTimer and hides the banner once the clock reaches its end. Only the timer should ever call it. The tests call banner->BannerTimerTimer() directly, and that is probably the only reason it was left public. I'm moving the declaration into the private section above the member pointers and keeping its comment. The behaviour stays the same.

The tests then lose direct access. They need to fire the timer some other way. The accompanying test code uses test::Tick(banner, "BannerTimer"), which presumably finds the timer by its name. So the timer probably needs an object name matching "BannerTimer", and whether it has one still needs a look. The test should still check two things. The banner stays visible three seconds in and is hidden at four. Leaving the screen hides it as well.